The command interpreter has three problems. Its error messages do not say which command or parameter is wrong, or what range is allowed. Some values are quietly truncated: an EXEC address above FFFF, a bank above FF. A negative WAIT is accepted without complaint.

It also wrongly refuses some input. A file or parameter word that happens to spell a command is rejected, TYPE rejects "#1G", and a quote cannot be written inside a quoted word.

For the headless runner, WAIT, WAITK and TURN need to work in emulated machine time so that runs are reproducible.

Today every number goes through Number, which casts HexValue to 32 bits, and callers check their own limits with Fail(MsgNumberOutOfRange, w). So the message says only "Number out of range", with nothing about the command or the range. EXEC is the worst case. It checks its address against RamSize() but then stores it as a 16-bit PC, so 12345 silently becomes 2345. Its four bank bytes are cast to uint8_t with no check at all, so 1FF becomes FF. A bad hex word fails with "'$ZZ' is not a valid integer value". That text probably comes from HexValue, and it names neither the command nor the parameter.

My plan is to have Number take a parameter name and an inclusive maximum, with its own hex parser. The parser caps at 32 bits and tells "not a number" apart from "too many digits". Errors will read as the command as written, then the parameter, then the text, for example "POKE byte: … (0 to FF)". To do that, the parser has to remember the command word. I'll store it in a Command member and rename the method to RunCommand.

The limits follow from that. Address keeps RamSize()-1. EXEC uses the smaller of FFFF and RamSize()-1, because the address has to be both a processor address and a RAM offset. Each bank gets FF. BINSAVE's length gets RamSize()-address as its maximum, which replaces the separate sum check. WAIT now separates an integer that overflows (it is all digits and signs, with at least one digit) from a word that is not a number at all. It also refuses negatives, which until now were silently treated as no wait. BINLOAD's overflow message will give the file's size, the start address and the RAM size, because "out of range" on a file name tells the user nothing.

Several checks refuse valid input. EXTERNAL, BINLOAD and BINSAVE reject their file or parameter word when IsCommand matches it, so a file named "b" is refused. A parameter's place should simply take the next word, and those checks go. EXTERNAL should also accept empty parameters.

Quoting needs three fixes. The reader now treats a doubled quote inside a quoted word as one literal quote instead of the closing one, and Unquote collapses the pair. The option layer will double quotes when it joins words, so the two sides have to agree. DecodeTypeText becomes one pass: "##" is the placeholder, and "#" takes one or two hex digits. The old code took up to the next two characters as the code, so "#1G" failed. A bare "#" needs a clear message, and TYPE wraps decode errors as "TYPE text:". An empty quoted word where a command is expected gets an explicit explanation.

For emulated time, the machine runs only while the text waits. TURN changes MachineWanted instead of calling StartStopCommand. WAIT converts milliseconds to frames, rounding up (ms times 16000 T-states over FrameTStates); if the frame limit is hit, it sets Terminate. WAITK uses WaitKeys. SYNC clears MachineWanted, and EXIT records Exited. Once the text finishes without exiting, a machine that is still wanted starts freely. Cancel must also wake the main thread, in case it is blocked in such a wait. EXEC has to clear Z80.Halt, otherwise a processor halted in the firmware's idle loop never reaches the new PC.

The check-mode tests should pin down the exact new messages. That covers POKE, -p, BINSAVE, WAIT (negative and overflowing), EXEC address and banks, TYPE "#" cases, "#1G" accepted, a file word that looks like a command accepted, and the empty-word message.